When a run starts with a style that has listening on, playback records from whatever source was chosen, even if that source is silent. Switching listening on by hand already checks that the chosen source carries sound. The first start of a run with a listening style should do the same check. A check that is already under way should not have its source swapped back when a new track starts.

In MusicPlay, the first start of a run loads the last session's style or the requested one and sets gStateLastSession. Later, if input is enabled, the code switches to MusicChosenInput() whenever that differs from gAudioCurrentInputType, and starts recording when gStateListen is set. That style can switch listening on without going through MouseKeySetListen, which is where the quiet search now starts. So a run that begins already listening never checks its source. I capture whether this is the first start of the run before gStateLastSession is set. Once recording starts, and only on the first start of the run with gStateListen set, I call AnimateStartSearch(kSearchQuiet). That gives a quiet search with the normal grace period, rather than a loud one that would show alerts.

The other edge case is a search already running. gSoundQueryFlag is below zero only when no source is being tried; the search itself sets -1 before it tries candidates. If MusicPlay runs during a search and forces the chosen input back, the source under trial gets undone. So I only switch the input when gSoundQueryFlag < 0. A test should check that a listening style at first play leaves gSearchFlag at kSearchQuiet and gSoundQueryFlag at -1. It should also check that a later track start does not change the input while a search is trying one.